A resting clock still does more work each second than it needs to. To plan its next wake it builds a full local date and time only to read the millisecond. In the wake itself, several steps each ask the time source for "now" and can get answers a millisecond or so apart. Each new millisecond also costs a fresh local-time conversion. I want the wake-planning question answered without making a local time. I also want every step of one resting second to see the same single moment, taken when that second starts, so the whole second draws one consistent time.

Right now SystemTimeSource::now() keeps a thread_local cache keyed on source id and millisecond. Within the same millisecond it hands back the same QDateTime, but once the millisecond changes it converts again. Code that only wants the millisecond within the second, such as scheduleRestingWake, calls now().time().msec() and so pays for a local-time conversion. The sequence of passCalls, DrawFace and Timer1Timer in restingWake can straddle a millisecond boundary and see two slightly different times.

I'll add a msInSecond() to the source. Zone offsets are whole seconds, so the local millisecond equals the epoch millisecond mod 1000. I wrap that so it stays non-negative. To do this I need the epoch ms without a QDateTime. For a source started at a given time, I store m_startMs in the constructor and add the monotonic elapsed time. Otherwise I use currentMSecsSinceEpoch. For holding a moment I add an RAII TimeSource::Held with a thread-local nesting counter. I move the cache to namespace scope so Held can reach it. On the outermost Held I clear last.source. That way the first now() inside takes a fresh moment instead of reusing one cached from before the hold. While held, now() and msInSecond() return the cached time for that source. The alternative was to pass one QDateTime down through every caller, but that would touch far more code than a scoped hold. restingWake then takes a Held around the resting second.

Edge cases: nested holds must not reset the cache, hence the reset happens only when the count goes 0→1. A hold with a different source still converts for that source. The test should cover both the system source and a started source, for example one near a DST change. It should check that the first now() in a hold is later than a value taken before a wait. It should check that now() stays fixed across a wait inside the hold and that msInSecond() matches it there. It should check that time moves on after the hold. Without a hold, msInSecond() should lag now().msec() by at most a couple of milliseconds.